The platform process-id accessor, `gf_processId`, returns a fixed 64-bit integer. That forces the system-call header to include `<cstdint>` and widens the native id where it is read. It should return a plain native-width unsigned integer instead. Temp-file naming and stale-file cleanup must keep working as they do now.

Today `gf_processId` returns `std::uint64_t`. On Windows the `GetCurrentProcessId` result converts implicitly, and on POSIX `getpid` is cast explicitly. The header includes `<cstdint>` probably only for this declaration. I want to return `unsigned long`, which matches `DWORD` on Windows and holds any non-negative `pid_t`, so `<cstdint>` can drop from the header. Returning `DWORD` or `pid_t` directly would pull platform headers into a shared declaration, so a standard type is the better fit. I'll also move both definitions up, just after the anonymous namespace, and tidy the doc comments. The `gf_replaceFile` comment should state that it returns false when `temp` already exists.

The callers work in 64 bits. `gf_removeStaleTempFiles` compares against a pid that `gf_isTempFileName` parses as `std::uint64_t`, and `gf_writeFileAtomically` passes the id to `gf_tempFileName`. Both need an explicit widening cast so the comparison and naming stay in 64 bits. Any other callers still need a check. A test should pin down two things: a temp name carries this process's id, and stale cleanup leaves our own process's temp files alone.